The single-instance guard works through names anyone can predict. The socket sits in the shared temporary folder under the program name and user id, and the lock may sit there too. Another user could occupy that name or answer a second start in the running copy's place. Both should live where only this user can reach them.

Today the constructor puts the lock in runtimeFolder(). That is Qt's RuntimeLocation, or the temp path when that is empty, created with mkpath and never checked. listen() and askRunningCopy() use the bare m_key, which Qt turns into a socket in the temporary folder. That folder is shared, and the name follows from the program name and the uid. Merely creating a folder is not enough. It could already exist, belong to someone else, be open to others, or be a link. So I check with lstat that it is a real directory owned by getuid() with no group or other bits set.

I want $XDG_RUNTIME_DIR only when it passes that check. Otherwise I mkdir a per-uid folder in the temp path with mode 0700 and accept EEXIST only if the check still passes. Failing that, I try a folder under ~/.cache. If nothing works, claim() warns and returns Go rather than refusing to start. The server and the client both need the full socket path, which I keep in m_socketPath, and UserAccessOption on the server is an extra layer. A test should cover three cases: a 0700 runtime folder, a 0755 one, and none at all. In each, a stranger listening at the old shared name must be neither removed nor asked.